The mail protocol clients, the OAuth token code and forwarding all take a mailbox-check context and include a header from the monitor layer. That ties transport and auth code to checking. Callers outside a check, such as forwarding or sign-in, should be able to use these clients and token helpers without pulling in that monitor dependency.

Today OAuthLoginFor and FailOAuthLogin take a TCheckContext& and include mail/monitor/CheckContext.h. The same type runs through TAccessTokens::For, PostTokenRequest, TStreamSettings::For, ForwardEMail and the SMTP, IMAP and POP3 client constructors and their FContext members. These only seem to need connection-level things: the Settings timeouts, the trust, the cancel token and counters that the stream settings comment mentions, and the token store. So the dependency points the wrong way, from transport and auth up into monitor. I plan to pass a narrower TConnectionEnv that lives under mail/transport. I'll make it a struct and forward-declare it that way wherever the headers now say "class TCheckContext", so the tag matches. In this file only the include and the two signatures change. The login and failure logic stays as it is.

An alternative is to keep TCheckContext and just move its header. But that would still hand the whole check state to every client. TConnectionEnv has to offer every member these functions read, such as Settings.Smtp. The monitor code probably builds one from its check context, and that still needs a look. Tests should confirm that the clients and OAuth login can be built from a bare TConnectionEnv, and that a refused token is still forgotten.